With a scaled clock, file times are real instants, but the engine compares them against scaled clock readings, so the two never line up. The clock needs a way to say what it would read at a given real instant. The plain real clock should keep using that instant unchanged.

Today ScaledClock::Now takes the real system time, subtracts origin_, scales the elapsed span by scale_, and adds it back onto origin_. That mapping exists only inside Now. Nothing can take an arbitrary real instant, such as a file's modification time, and bring it into the same scaled timeline. Any caller that compares file times with clock readings under a ScaledClock therefore mixes two time bases.

I'll pull the mapping out into FromRealTime(real) and have Now call it with system_clock::now(), so there is only one formula. The base Clock gets a virtual default that returns real unchanged, which is correct for RealClock.

Instants before origin_ give a negative span. That span scales to a point further back in scaled time, which is consistent with Now. A test should pin down that FromRealTime(origin) returns origin, and that a real span of d maps to d times scale. Callers that handle file times probably still need to be switched over to FromRealTime, and that needs a look.